When the disk runs out of room, a receiving connection is held open waiting for space and is exempt from being dropped, so it can occupy a worker place indefinitely while new senders wait in the listen queue. Every connection should be treated alike when the listener needs a place.

Today a worker whose job waits for room on the disk sets `waiting_for_room` on its `ConnectionWatch`. `make_place` then skips that worker alongside done and already-dropped ones. The receive side pauses the sender's clocks through `ReceiveClock::held_since`, which pushes `overall_end` forward and resets `idle_from`. `receive_piece` takes a `give_up_at` and returns -EAGAIN so the wait can poll for abort every `kRoomSlice`. A full disk is announced at most once per 60 seconds. If the disk stays full, these jobs never finish and are never chosen, so the listener can run out of places to free. I could cap the wait instead, but that would keep the special flag, the clock shifting and the extra return code. So I am dropping the exemption entirely: the flag, the skip in `make_place`, `held_since`, `give_up_at` and the EAGAIN case all go.

A job that cannot be kept probably ends instead, with its part file removed so the room it took is freed. How that job is answered, and the new include it relies on, still need a look, as does whether the once-a-minute notice limit is still wanted. The header comment must stop promising that such jobs are never dropped. Tests should pin down two things: `make_place` may now pick any live, undropped connection, and the idle and overall receive limits run from the last byte without being extended.